Some test and dialog sources no longer match the project's formatting style. A few long string-literal expressions run past the configured line width, and one include block is out of alphabetical order. Please bring these files back in line with the formatter's output, so that a formatting check or a format-on-save run leaves them untouched and real edits are not buried in whitespace noise. Behaviour, strings and test expectations must stay exactly as they are.

The code works. The problem is only layout. In the compose tests, the EXPECT_EQ on the failure dialog's information text and the declaration of the long Polish screenshot text both keep their first QStringLiteral segment on the opening line, and that line is probably past the column limit. The same happens in the ready-made texts initializer list and in the CSendFailedDlg constructor call of the dialog screenshot test. In the CDefinedMessagesDialog constructor, the m_add and m_change initializers share one line that is too long. In one test source, QTest is included before QString, which breaks alphabetical order.

I am applying the layout the formatter itself would choose rather than shortening the texts or adding helper variables. The Polish literals are compared verbatim against what the dialogs display, so splitting or rewording them would change what the tests check. The only edits are line breaks before or between arguments or after the assignment, with the existing adjacent-literal concatenation left as it is. I also need to keep the exact characters, including "poźniej" and the escaped quotes. No new test is needed. The existing compose and screenshot tests should pass unchanged, and running the formatter again should produce no further changes.